Writing a state file that is a symbolic link currently writes to whatever file the link names, which may sit anywhere outside the state folder. A link in a state file's place should be refused, neither written through nor replaced, so state edits only ever touch files inside the state folder.

Today `EditFile` passes the normalized path through `WriteTarget`. When the path is a symlink, that helper resolves it with `weakly_canonical` and returns the target. The stat, the lock and the write then all act on that target, so a planted link sends the edit to another file. It can even create that file when `createWhenMissing` is set and the link dangles. I could keep resolving and then check that the target lies below the root. But the link can change between that check and the open, so I would rather not follow it at all.

I'm dropping `WriteTarget` and working on `Normalized(file)` directly. The refusal comes from the lock: `FileLock::LockPath` now opens with `O_NOFOLLOW` and fails with ELOOP on a link. Its rename re-check uses `lstat`, and `LockFile` gets `O_NOFOLLOW` too. The `stat` in `EditFile` still follows a link, so `existed` may be true, but the lock fails before anything is written. Tests should plant links at the profile file and the registry lock, and check that the victim file outside the root never comes into existence.